The formatting code keeps a private copy of the UTF-16 length count, and the encoding module exports another; other files duplicate case-insensitive comparison and substring helpers. Text helpers should live in one shared place, so character counting stays consistent across formatting, paths and queries.

The formatting file defines its own utf16Length in an anonymous helper block. It counts every byte that is not a continuation byte, plus one more for bytes at or above 0xF0, so a four-byte sequence counts as a surrogate pair. appendPadded uses that count to left-pad text to a width. The encoding module exports an identical count returning std::size_t. Two copies of the same rule can drift, and the rule is the unit in which widths, positions and character counts are given. So I am dropping the local copy and including the shared text strings header, which now declares utf16Length with the same documented semantics.

The shared version returns std::size_t, and the local one returned int. So appendPadded needs an explicit cast to int before it compares against width and subtracts. Widths here are small, so the narrowing probably does not matter. The padding behaviour should not change. A test should pin down padding for ASCII text, for a multi-byte basic-plane character (one unit), and for a four-byte character (two units). Text whose length is already at least the width should get no padding. Other callers of the removed copies, such as the SQL query code, have already moved to the shared header. They still need a look so nothing links against a definition that no longer exists.